Several PostgreSQL-backed test suites each read QIPR07_PG_CONNINFO and hand-parse it into a QPSQL connection with their own copy of the same loop. The copies can drift, and a fix to how the connection string is read must be repeated in every suite. Tests should keep skipping when the variable is unset or empty, and open the connection the same way everywhere.

In openPostgres the fixture calls getenv("QIPR07_PG_CONNINFO"). It skips when the variable is null or empty. Otherwise it adds a QPSQL database under m_connection, splits the value on spaces, and maps host, port, dbname, user and password onto the QSqlDatabase. It then asserts that open() succeeds and prints lastError on failure. The translation-parse test's SetUp has the same loop word for word. So I'll move both steps into a shared support header, PgTestConnection.h. kvtest::pgConnInfo() answers whether a conninfo is present, and kvtest::openPgTestConnection(name) builds and opens the connection. Each suite keeps its own connection name (m_connection here, "pgparse" there), so separate suites don't collide. The helper should keep the empty-string check, so an empty value still skips and doesn't try to connect.

The caller now only asserts m_db.isOpen(). That means the open error text has to be reported inside the helper, and I need to confirm it does that, or failures lose their diagnostic. The GTEST_SKIP and the following SET client_min_messages and CREATE SCHEMA stay as they are. A test should check that an unset or empty variable skips, and that a normal conninfo still yields an open connection on which the schema is created.